When writing audio to the output times out, the caller gives up, but the output thread may still be inside the hung write and playing the samples. Those samples currently live only as long as the submitted call, which may be freed. Writes should play from storage the worker thread itself owns, so abandoning a write never leaves it reading released sound data.

Right now PortAudioStream::write copies the caller's frames into a vector captured by the lambda, and Worker::write takes that vector by const reference and feeds slices of it to Pa_WriteStream as it waits for room. The comment claims this copy protects against an earlier hung call still reading the worker's buffer. But the hung call itself is the one reading this capture. If Worker::run times out and whoever owns the closure destroys it, the captured vector probably goes with it while Pa_WriteStream is still using it. I still need to check how run keeps or drops an abandoned job, but the closure is the wrong owner for data that a stuck call keeps using.

My plan is to keep copying into the closure, which has to be mutable, and move the sound into the Worker's own buffer as the first step on the worker thread. Worker::write then takes only a frame count and reads buffer. Because only the worker thread touches buffer, and jobs run one after another there, a later write cannot replace it while an earlier hung write is still playing from it. I pass frames explicitly and do not recompute it from the vector size divided by options.channels. Anything else that uses buffer, probably the read path, needs a look to make sure it also runs only on that thread. The header that now includes thread_safety.h may annotate this. A test should make one write hang past call_timeout, then issue more writes, and under a sanitizer confirm there is no invalid read and the audio played is intact.